Today `zpf diff` replaces an existing patch file without asking, so one wrong argument can destroy a patch someone still needs. It should refuse to replace an existing file unless the user passes `--force`, matching how `apply` is meant to treat an existing NEW file. An interrupted run must also never leave a half-written or unproven patch behind. This must hold for hangups and broken pipes as well as Ctrl-C and SIGTERM, and the run must still end by the signal.

The test that checks the stored write time runs `diff --quiet --time 1234567890` a second time against the same paths. By then `p.zpf` already exists from the first run. Once diff refuses to replace an existing output, that call has to say `--force` to keep testing what it is meant to test. The apply tests are probably moving the same way, with `-f` or `--force` wherever NEW already exists. I still need to check that the refusal message and exit status agree between the two commands. I also need to confirm the time-stamp assertions still hold after a forced rewrite.

The interrupt test currently uses the shim with `ZPF_INTERRUPT_PATH=verify`, so the signal lands during verification. It only covers SIGINT and SIGTERM. I want the signal to arrive while the patch data is being written, because that is where a partial file is most likely. The output presumably goes to a scratch file whose name holds `.part-` and is only moved into place once it is proven. So the test should aim the shim at `.part-` instead of `verify`. It should also loop over SIGHUP and SIGPIPE, which means the cleanup handler must be installed for those too. SIGPIPE matters when stdout is a closed pipe, so the handler must remove the scratch file rather than let the default action kill the process. The test should pin down three things: no `p.zpf` and no leftover scratch file after each signal, and a run that still ends by that signal. The comment should now speak of writing, not verifying.